Every shader that runs during a material call on a ray fetches the per-ray state record through a host key lookup. That includes the surface shader, connected textures and sampled lights. Each fetch costs one more lookup for the same record on the same ray, over and over. The wanted outcome is that shaders inside a material call reach the caller's record without that lookup. Outside the call, and after the record is removed, the host's answer must be used again, so no stale record is ever served.

Today `stateRecord` goes straight to `xr_shaderstate_get(state, "vekobase", ...)` every time. I plan to keep that raw lookup under a new name, `lookupStateRecord`, and turn `stateRecord` into a fast path. It will read a per-render-thread binding indexed by `threadIndex`. The binding serves the bound state, and also light rays (`rayKind` 4) whose `spawningState` is the bound state, since lights write into the caller's record. A scope object sets the binding for the material call and restores the previous one on exit, because calls nest. Threads numbered beyond the table simply fall back to the lookup. A global cache keyed by state pointer would be simpler, but it cannot know when the host moves or drops the record. A scoped binding is only valid while the record stays put, and that holds because the state shader alone creates and removes records. So `veko_state` must clear the binding on `kRecordCreate` and `kRecordRemove`.

The state shader's `newRay` and `sampleDone`, and the test helpers that inspect the host's view, switch to `lookupStateRecord` so they never see a binding. The test should drive a full shade, both connected and refused. Afterwards it should check that `vekobase_stateitem_get` returns the host's record. Once the item is removed through `xr_shaderstate_set`, the call should report failure and leave the output pointer untouched. That pins down that the binding does not outlive the call.